The screenshot tool still depends on the ResetOverlay class to dismiss the reset dialog after capturing it. That class is going away, so the tool needs to close the dialog the way a user would, by pressing its Cancel button.

Right now, after clicking resetButton and shooting the "reset" screenshot, the tool finds the ResetOverlay child and calls hide() on it. That needs the ResetOverlay header and type. Since that overlay is probably being rebuilt on the shared dialog machinery, the type may not exist as a separate widget any more. Calling hide() also skips whatever cleanup the dialog's own cancel path runs, so the next screenshots could see stale state.

Instead I look up every QPushButton under the window. I click the visible one whose text equals the translated "Cancel" string from the ResetOverlay context. Matching through tr() keeps it working when a translator is loaded. The isVisible() check avoids clicking hidden Cancel buttons on other pages. If another visible button has the same text, it would be clicked too, which I should keep an eye on. The include moves from ResetOverlay.h to QPushButton. A useful check is that the screenshots taken after "reset" no longer show the overlay.